A save that is cut short between files, whether by a kill, a full disk or a blocked path, can lose a card. When a card is thrown out as learnt, it leaves the dictionary. If the dictionary file is written before the learnt list and the save then stops, the card ends up in neither file. Every learnt or taken-back card should survive any interruption in at least one of the two files, and the next save should put it where it belongs.

Today LearntSL's Changed signal only emits countersChanged, so the store has no record of whether the learnt list file is behind memory. SaveOwnFiles writes the dictionary first and the learnt list after it. A kill in between drops a freshly learnt line from both files. The order is being changed so that writeStoreFiles writes the learnt list first. SaveDictionaryIfModified also has to write the learnt list first whenever it may lack a line, and for that it needs to know whether it does. I add a learnt generation counter, bumped on every Changed, and a written generation. ownFiles puts both the generation and "unwritten" into the StoreFiles snapshot. ownFilesWritten raises the written generation only when the writer reports learntWritten, and uses std::max so that an older save finishing late cannot move it backwards.

Comparing generations is better than a plain dirty flag. A change made while a background save runs must stay unwritten. Tests should block each file in turn (learnt list, dictionary, pointer) with a folder, covering learning, taking back and switching dictionary, then check the card is still in one file and that the next save settles it. The kill-based child should check the same under random learning.